Two Python entry points on faceprints accept data that cannot be correct. `set_quantized_vector` force-casts whatever array it receives to 16-bit values. Fractions, values outside the 16-bit range, NaN and booleans therefore become different numbers without any warning, and a table of several rows is read as one vector. Unpickling takes any state as is, so a faceprint with a wrong-length vector, non-finite values or a NUL in the model name only fails later. Both should refuse such input up front with a clear error, and valid input should keep working.

Today `setQuantizedVector` takes an `Int16Array`, a numpy `array_t<int16_t>` with `forcecast`. pybind11 hands the function an array that has already been cast. A float array of 1.5 arrives as 1, 40000 wraps, `True` becomes 1, and NaN becomes whatever numpy produces. The only check left is that there are at least two values per slot, so a two-row table also passes. `faceprintFromState` checks the tuple size and the `ModelOptions` type and then, by its own comment, carries the vector bit for bit. Any length, any float and any model name come through.

For the quantized setter, the refusal has to look at the original object, because the function body only ever sees the cast result. I could change the parameter to `py::object` and do the conversion by hand. That would lose the int16-array signature in the generated docstring. Instead I give a small `QuantizedArgument` its own `type_caster`. It reuses the Int16Array caster to convert, reports the same type name, and records a refusal message instead of returning false. Returning false would turn a wrong value into an overload-mismatch TypeError, but I want a ValueError that says what is wrong. The function throws `py::value_error` when the refusal is set.

The caster checks several things. A 0-d array is refused, anything above two dimensions is refused, and a 2-d array must have exactly one row, which matches the 1×N shape `quantizedVector` returns. An input that is already an int16 array is taken as is. For anything else I compare `numpy.asarray(src)` with the cast result using `array_equal`. That catches fractions, wraparound and NaN, since NaN never compares equal. Booleans would compare equal to 0 and 1, so a bool dtype gets its own refusal. Whole-number floats and in-range int32 arrays still pass, which keeps the setter forgiving where no value changes.

For unpickling, a NUL in the model name is refused. The expected length comes from `findRecognitionModel` on the model name: `vectorLength` for uncompressed vectors and `compressedLength` for compressed ones. I should confirm that these are counts of values before packing. In a compressed vector each float slot packs two 16-bit values, with an odd count padded, so the slot count must be `(expected + 1) / 2`. An empty vector is always accepted, because a search that found no face gives one. A model that does not fix its length is capped at `MAX_FEATURE_VALUES` (4096). Finite-value checks apply only to uncompressed vectors, since packed slots can hold any bit pattern. Errors stay `runtime_error`, like the existing "Invalid state!".

Other pieces need updating too. `std::isfinite` probably needs `<cmath>` if nothing includes it yet. The new header `modules/recognition_models.h` must be reachable from this binding's build. The `set_quantized_vector` docstring must say that other dtypes are accepted only when lossless, that the array is one row or flat, and that ValueError is raised otherwise.

Tests should check that int16 1×N and flat arrays round-trip, and that float arrays of whole numbers and in-range int32 arrays are accepted. They should check that arrays with fractions, a value of 40000, NaN, bool dtype, a 2×N table, a scalar and a 3-d array each raise ValueError with the message. On the pickle side, a normal faceprint and an empty one should round-trip. States with a wrong length for a known model, an over-cap length for an unknown model, NaN in an uncompressed vector or a NUL in the name should fail. A compressed state holding arbitrary bit patterns should still load.